The preflight check builds its own "DEST" or "DEST(SYSTEM)" label for remote destinations and copies the system's logon data onto its test connection by hand. The connection test already does both. The two could drift apart, and users would then see the same destination named differently in each. Both checks should share one way of naming destinations and one way of passing logon data, with no change to the messages users see.

Right now the name formatter, Destination, sits in this file's anonymous namespace. It returns the bare destination when the system is empty and "%s(%s)" otherwise. No other translation unit can reach it. GiveLogonData is private in CSystemThread. So CPreflightCheck::CheckServer repeats the ternary inline, and it calls GetLogonData and SetLogonData itself to copy six fields. CPreflightCheck can reach m_Connection and should reach GiveLogonData, so it is probably a CSystemThread subclass. That makes a protected member the natural home, better than a new free function in a shared header.

I'll turn the helper into a static protected member, DestinationName, because it reads no state. I'll move it and GiveLogonData above the private label. The anonymous namespace's closing brace moves up so AuthorizationTable stays internal. TestConnections and CheckServer then call the shared pieces. A test should check that an empty system gives just the destination and a non-empty one gives "DEST(SYSTEM)". It should also check that the text of the preflight "database server … through …" message stays the same.